Writing an output file today goes straight to its final name. If the run is interrupted, a half-written file is left under that name. If a symbolic link sits at that name, the write follows the link to its target. Output should appear under the final name only once it is complete, and a link at that name should be replaced rather than followed.

Right now the POSIX DiskFile only has Create, which creates or truncates a file directly at the given name. The planned fix in the header is staged creation: write to a fresh temporary name in the same folder, then rename that file onto the final name in CommitStaged. That needs two platform primitives in this file. The first is CreateExclusive, which opens with O_CREAT|O_EXCL|O_NOFOLLOW so it never reuses an existing name or goes through a link. It also sets *exists from EEXIST, so the caller can pick another temporary name when this one is taken. O_CLOEXEC keeps the handle out of child processes. The second is QueryIdentity, which fills a FileIdentity from fstat's st_dev and st_ino.

I keep the read/write choice the same as the access mode Create would use. The Windows side mirrors this with CREATE_NEW and the volume serial plus file index. The directory helpers (RenameReplacing, IdentityOfName) also change. Tests should check several things: an existing name reports exists as true; a link at the name is not followed; a failed open leaves the handle unchanged; and QueryIdentity on a handle gives the same identity as IdentityOfName on the path.